When the route explanation for a test mail finds the netrc file unusable, it always says the file has a login for the server but is open to other users, whatever actually went wrong. It should report the real reason, so users know what to fix.

Today TrialMail::route asks NetrcLogin::has whether the netrc file holds a login for the trimmed server name. It gets a Result<bool> back. On any failure it builds a fixed sentence about the file being open to other users, so every other refusal is misreported. The netrc lookup now returns the login itself, probably as a Result holding an optional Login, because the mail client needs the login to work out the sender. So I switch route to NetrcLogin::find and use the failure's own description after "nothing is sent: ". That is better than adding more hard-coded cases here, since the lookup already knows why it refused. SmtpTlsPolicy::choose still only needs to know whether a login exists, so I pass has_value().

The file path stays in the local `file` for the rest of the function. The failure description now has to name the file itself, and I should check that it does. Any other callers of NetrcLogin::has need a look, to see whether they move to find or whether has goes away.

Tests should pin down three things:
- A refused netrc file yields "nothing is sent: " followed by exactly the lookup's description.
- A file with no entry for the server gives the no-login policy text.
- A matching entry gives the login policy, including when the server setting has surrounding spaces.